The traffic log should show one row per request on the Modbus line, and that row should say what the receive path did with the answer. Today the operator cannot see why an exchange failed. Was the echo stripped? Were junk bytes skipped? Was a frame from another device, or a late answer, thrown away? The row should show all of that, plus the final result code. A request refused before anything goes on the wire, such as when the master is busy or the port is not open, should get its own row with no request bytes. It must not be merged into the exchange that is still pending.

The log takes line events through `Feed`: sent frames, received frames, outcomes, and the receive-path notes (echo removed, skipped bytes, foreign frame, late answer). It already keeps rows, bounds their steps by `MaxSteps`, and ellipsizes long answers. What I need is a clear rule for how these events group into rows. That grouping belongs to the log's implementation. This test only pins the rule down, so it must state each grouping decision explicitly.

The rule I want works like this. A `Sent` event opens a row. Every received frame is appended to the answer column, prefixed with its time relative to the send, as in "[+100 мс]". Each receive-path decision adds a readable phrase to the outcome column, and the phrases are joined with "; " in the order they happen. An outcome such as `mbMoreTime` is only an interim answer. It is recorded as "Ошибка 05", and the row stays open so later frames and the final `mbTimeout` ("Нет связи") still land in it. A final outcome closes the row.

The tricky part is refusals. An `Outcome` that arrives while a request is still in flight, like `mbMasterBusy` at 1001, is not the pending request's result. It belongs to a second request that never reached the line, so it gets a separate row whose request column is "—". The same applies to `mbPortNotOpen` after the previous row has closed. Telling these apart by code probably beats telling them apart by timing, because a busy refusal can only come from a request that was never sent.

The test feeds one complete scenario and asserts three rows. Row 0 must hold both received frames in its answer column, including the echo. Its outcome column must hold the exact joined text: echo removed, the skipped bytes "FF 00", the interim 05, the foreign frame, the late frame, and the final no-link. Row 1 must show "—" as the request, and rows 1 and 2 must show the descriptive texts for codes 10 and 11. Checking these strings exactly also guards the wording and the byte formatting.